Big puzzles sometimes get a net score of 0 even when they were solved well. For example, a 25 × 25 four-picture puzzle solved with about 2,500 good swaps scores nothing, and so do 10,923 swaps or 1,639 assists. Each counter fits in 16 bits, but the penalty built from them does not. The score should reflect the actual base minus the penalty. Only a base or result beyond 32 bits should give 0.

Right now `penalty` builds its value in 16-bit steps through `checked16`: 3 per swap, 5 per good swap times `puzType` (subtracted), plus peeks, plus 5 per assist times `puzType`. If any step leaves −32768..32767, it returns nullopt and `calcScore` returns 0. The counters are only 16-bit, but their products easily go past that. With a type-4 puzzle, 5 × 1639 × 4 is already beyond 32767, and so is 3 × 10923. Large puzzles with many good swaps end up scoring 0 instead of their full score. That is wrong, because the base is already computed in 32 bits and checked with `fits32`.

One option is to switch the checks to 32 bits. Since each input is 16-bit, it is simpler to compute the penalty directly as a long long. The existing `fits32` check on `base - penalty` already handles the final range. This means a negative penalty (more good swaps than the rest) can push the score above the base, and it is still accepted as long as it fits in 32 bits. A base beyond 32 bits still gives 0. `<optional>` is no longer needed, and the header comment on `calcScore` needs to describe the new rule. The old test should be replaced with cases that used to fail at a 16-bit step and now score in full, such as 111615 for the 25 × 25 case and 180 − 32769 for 10,923 swaps. The 50 × 40 base case should stay as it is.